The area list dialog's buttons (Close, Delete, Select, Set Info, Play) always show their English captions, even when the interface runs in another language. They should be marked for translation and appear in the user's language, like the other dialogs' commands.

Today kButtons in the area list dialog holds plain string literals, so translation tools never pick up its captions. Now that CButtonFamily::CreateDialogButtons turns each caption into a QString through QCoreApplication::translate in the "harkwell::Commands" context, a caption only changes language if it was marked for extraction in that same context. So I wrap each literal in HARKWELL_TEXT("harkwell::Commands", ...), the same way the bar dialog and the ripping dialog mark theirs. I keep the text exactly as it is, leading spaces included, because the source string is the translation key. The button rectangles and tags stay unchanged. I should check that the common/TextMarks.h header is reachable from this file, as the ripping dialog had to include it.

A longer translation may not fit a 88-pixel button, but the caption font now shrinks down to kSmallestCaptionPixels to handle that. A test should confirm that these captions land in the extracted catalogue under the Commands context. It should also load a translation and check that each button's accessible name comes out translated.